Builds that have the vendor's publisher name built in should start only an installer whose Windows code signature the system trusts and whose signer is that publisher. In headless tests on Linux there is no trust provider, so the download flow cannot yet be tested for a trusted signature, an unsigned file, or one signed by someone else. Tests need to be able to script the system's answer to this check.

The headless system wraps each real download file in a recording wrapper. That wrapper logs every operation through shared_->Ask and then either injects a scripted fault or passes the call through to real_. DownloadFile is gaining a pure virtual CheckPublisher, so this wrapper has to override it. On Linux the real implementation always answers Unavailable. With only pass-through, the flow could never be driven to Trusted, and a test could never show that a trusted installer really starts. For that reason I am adding an optional scripted answer to Shared, set by a new AnswerPublisherCheck in the same way as AnswerProxy. When nothing is scripted, the real answer is used.

The call is recorded under "DownloadFile::CheckPublisher" with the publisher name as its argument. This happens whether or not an answer is scripted, so a test can assert that the check ran once, for the built-in name. I read the scripted value under shared_->mutex, copy it, and release the lock before using it, because a test may change it between runs. A scripted answer also has to fill `reason`, and I use PublisherCheckText for that so the step log still gets a sensible line. The flow test should cover Trusted, Unsigned and PublisherMismatch. A refused installer should produce a "verify" failure, leave Downloads empty, and start nothing on "install".